The decimal fault-logging test forces V60_LOG to "1" and unsets it when it finishes. That wipes out any value a developer set to get logs for the rest of the run. Later tests then run with different logging than was asked for. The test should put V60_LOG back exactly as it found it.

Right now pattern_and_digit_faults_are_only_logged calls setenv("V60_LOG", "1", 1) so it can capture the stderr messages, and at the end it always calls unsetenv. If V60_LOG was already set, perhaps to a different value, that value is gone for every test that runs after this one in the same process. I'll read the old value with std::getenv before overwriting it. I need to copy it into a std::string, because the pointer getenv returns may no longer be valid once setenv changes the variable. Then I'll track two cases separately. If the variable was absent, I unset it. If it was present, I restore it, even if it was an empty string. That is why I check the raw pointer and not the emptiness of the saved copy. This needs #include <string>.

An RAII guard in the fixture would also restore the variable after a failed assertion. But the assertions here are EXPECT_EQ, which don't leave the test early, so the restore at the end always runs. A local save and restore keeps the change small. No new test is needed. A quick manual check is enough: run this test with V60_LOG preset and confirm that later tests still see the preset value.